The player window turns its stored twip position and size into pixels with rounding of its own. The labels, the settings and specials dialogs and the subtitle overlay each do the same job their own way, with different rounding rules. As a result, edges that meet in the design can land a pixel apart. The player window should convert twips to pixels exactly as the rest of the interface does.

Right now player::applyGeometry divides left_, top_, width_ and height_ by tx or ty. It rounds each result on its own with std::lround and clamps the width and height to at least 1. Because the size is rounded apart from the position, the right edge (left plus width) can differ by a pixel from rounding the edge directly. The Settings::place code instead rounded the right and bottom edges and took the differences, using roundEven. So the two kinds of window disagree.

I'll give the player window the shared rect conversion, Twips::toPixels(left, top, width, height, tx, ty), which the other windows also take up. The cmath include goes, and the full-screen restore and the placing_ guard stay as they are. The minimum size of 1 was explicit here, so I still need to check that the helper keeps it. It probably does, since Settings::place clamped the same way. The video view keeps rounding its size alone so that a zero width stays zero. A test should pin a twip rectangle where rounding left and width separately gives a different right edge than rounding by edges, and a tiny size that must still give one pixel.